At startup the game reads the system locale's decimal point and stores it as a single character. In locales whose decimal mark is not a plain Latin character, the stored separator can be garbage or a null byte, which breaks number display and input. The separator should always be usable, and the choice should be unit-testable.

Today main takes QLocale::system().decimalPoint() and falls back to '.' only when the string is empty. Otherwise it keeps the first QChar and calls toLatin1() on it. For a character outside Latin-1, such as the Arabic decimal separator, toLatin1() yields 0, so game.state.locale.decimalSeparator becomes a NUL byte. Latin-1 characters above ASCII come through as a single byte that the number code probably does not expect. The rule also sits inline in main, where it can't be tested without a QApplication.

I want to move the decision into a plain function in state/Numbers.h. It will take the locale's decimal point as a std::string (UTF-8 from toStdString()) and return a char. That keeps Qt out of the state layer and lets tests feed strings directly. The helper still has to be written in Numbers.h and its source. Tests should pin "." to '.' and "," to ','. They should also check that an empty string and a multi-byte UTF-8 separator map to a sensible ASCII fallback rather than 0 or a stray byte.